On Windows, qxarc reads its arguments from the runtime's ANSI argv, and it treats every name as being in the ANSI code page. A path with a character that code page lacks, such as Ω in a folder or output name, turns into "?" and cannot be found. Version strings with characters outside the code page are damaged the same way. The tool should take its command line as Unicode, so any path or text given to -C, the archive, the output or the extraction target works. Without --codepage, member names should still be stored in the ANSI code page as they are today.

Right now this file converts system text with GetACP() in every case. SystemTextToUtf8 and Utf8ToSystemText decode and encode through the ANSI code page, and SystemEncodingLabel reports it. SystemPathText and SystemPath call WideCharToMultiByte and MultiByteToWideChar with CP_ACP directly, with WC_NO_BEST_FIT_CHARS set on the way out. That is correct for a program whose argv comes from the runtime in ANSI. Once a tool reads GetCommandLineW and splits it as UTF-8, its names are UTF-8 bytes, and every conversion here that assumes ANSI garbles them.

The idea is a single switch for the process's name code page, kept in path_text.h. The tool turns it on through UseUtf8Names when it reads its Unicode command line. NameCodePage reports which mode is active, and NarrowPath and WidePath convert in whichever code page that is. I want this file to defer to that switch rather than repeat its own CP_ACP calls. A small SystemCodePage helper maps CP_UTF8 to kCodePageUtf8 and otherwise returns GetACP(), so the two text conversions and the label follow the mode. SystemPathText and SystemPath become thin wrappers around NarrowPath and WidePath, so paths and text always agree on the encoding. The other option was to pass a code page into each call, but that would spread the decision across every caller.

Stored member names are a separate question. In the ANSI mode their bytes already are what an installer's ANSI functions read, so no default is needed. In UTF-8 mode they must be converted back to the ANSI code page so the output stays the same as before. So DefaultNameCodePage returns nullopt unless the mode is UTF-8, and GetACP() when it is. The header comments need updating to say that names follow the mode. The file helpers that call CreateFileA should move to CreateFileW on WidePath, and ModuleFileName should use GetModuleFileNameW in UTF-8 mode. Whoever applies DefaultNameCodePage when --codepage is absent still needs a look.

A test should start qxarc with CreateProcessW, using a folder, archive and setup path that contain Ω. It should check that create succeeds. When the ANSI code page is 1252, it should check that a name like Überblick.txt is stored as the byte DC. It should also cover version strings like "Müller", and ANSI text such as "Ã¼" whose bytes happen to be valid UTF-8, and check that the version resource holds the intended UTF-16.